The mesh edit header uses an include guard name that doesn't match the rest of the SDK's headers. It also doesn't pull in the point, edge and polygon generator headers that its declarations depend on. Including it on its own should compile, and its guard should follow the SDK-wide convention.

Right now the header is guarded by VELMORA_SDK_LWMESHEDT_H. It includes lwtypes.h, lwmeshes.h and lwmodeler.h, in that order. The guard prefix is unclear and probably differs from the other SDK headers, so I am renaming it to LWSDK_MESHEDT_H to match the project convention. The mesh edit functions work with point, edge and polygon iteration. Those types probably live in the generators subdirectory, so a file that includes only this header either fails to compile or depends on include order. The fix is to include generators/lwpointgenerator.h, generators/lwedgegenerator.h and generators/lwpolygenerator.h directly. The alternative of making every caller include them first is fragile.

I am dropping the explicit lwtypes.h include and putting lwmodeler.h first. I assume lwmodeler.h or lwmeshes.h brings in lwtypes.h, but I still need to check that. I also need to confirm that the generator headers exist at those relative paths and that no other file tests the old guard macro. A good test is a translation unit that includes only this header and compiles cleanly.